The symbol table keeps one record per label, and a program can have tens of thousands of them. Each record is large: a full string for the name plus several integer fields, one of them a reference counter. Memory use grows with label count for no good reason. I want the records much smaller, ideally half their size or less. The exported symbol files and listings must stay exactly as they are: the standard layout, the variable list, the label file and the unreferenced-labels report. Long names (255 bytes or more) and non-ASCII names must come out intact.

The symbol record is changing shape. Its name is no longer a member string. It becomes a pointer to a length-prefixed copy held in a block store, and a `Name()` accessor returns a `std::string_view`. The reference counter becomes a single `Referenced` bit, and the CRC field goes away. Everything that formats symbols for export reads those fields, so this file has to follow. Right now it reads `r.Name` as a `std::string` in several places. `HasDot` and `IsAnonymousScope` take `const std::string&`. `NameField` appends a prefix of the name using the string's (pos, count) append. The variable-list, label-file and unreferenced layouts build lines by concatenating `r->Name` with other strings. `AppendUnreferenced` skips records whose `RefCount != 0`.

The cheap fix would be to wrap each call in `std::string(r.Name())` and leave the helpers alone. That costs an allocation per symbol in `RuleOf`, `Wanted` and `StandardLine`, which run for every record. It would undo part of the point of the work. So I'll make `HasDot`, `IsAnonymousScope` and `NameField` take `std::string_view`. `find` with `npos` and `starts_with("VeldAP_")` behave the same on a view. In `NameField` I'll append `name.substr(0, std::min(name.size(), maxLength))`. `substr` already clamps the count when the export length is longer than the name, so the `min` is not what keeps it in range. The padding to the 32-column field stays unchanged.

Concatenation is where I do need a real string. `std::string + std::string_view` isn't something I want to rely on. In the three line-building spots I'll construct `std::string(r->Name())` explicitly. Those lines become owned strings in the output vector anyway, so the copy costs nothing new. In the label file the expression gets long enough that I'll wrap it.

For the unreferenced report, only zero versus non-zero was ever tested. `r->Referenced` carries exactly that, and the skip condition becomes `r->Referenced || r->Line == 0` with the same meaning. Nothing in this file reads the count as a number. The CRC and `LastPass` changes don't touch this file as far as I can tell, but I should grep the other export and listing code for `.Name`, `RefCount` and `CRC` uses that the compiler will flag.

Edge cases: names of 255 bytes or more use the long stored form. The view must still give the full length, so a long name cut by `NameField` gets truncated at `maxLength`, not at some encoding boundary. Bytes above 0x7F pass through a view untouched. A record that was never named points at the empty stored name and yields an empty view, which is harmless in every formatter here. The overflow record keeps its name in a separate string, so its view stays valid while it is current.

Tests should check that each export layout's output doesn't change for a small assembly with a label, a local label with a dot, an anonymous `VeldAP_` scope, a variable and a segment. Cases worth adding: a name longer than the export length, truncated correctly and padded to the field; a name over 255 bytes in the label file and variable list, printed in full; and an unreferenced-labels report that lists a label looked up only without counting and omits one looked up twice with counting.